The recovery benchmark's "ratio_vs_unzip" figure is unreliable on a shared machine. It compares the average of a few recovery runs against the fastest of a few `unzip -t` runs. That is an unfair comparison, and it swings from one run to the next whenever other work lands on the box. Both sides should be measured the same way, as least-disturbed run against least-disturbed run, over enough repetitions to get a stable minimum. The raw recovery time behind the ratio should also be reported, so the ratio can be checked and tokenizer speedups judged with confidence.

Today `secondsOf` runs the shell command three times and keeps the smallest wall time in `best`. That minimum becomes the sample's `unzipSeconds`. `runRecovery`, however, expresses `ratio_vs_unzip` as a `benchmark::Counter` built from `unzipSeconds * iterations` with `kIsRate | kInvert`. Dividing by the elapsed time and then inverting gives total elapsed time over `unzipSeconds` times iterations, which is the mean recovery time divided by the best unzip time. So one side of the ratio is a minimum and the other is a mean. A single disturbed recovery iteration inflates it, while unzip is shielded from the same noise.

I want both sides measured the same way. In `runRecovery` I will time each `recoverInChild` call with `steady_clock` around the call and keep the minimum. The ratio then becomes that minimum divided by `s.unzipSeconds`, a plain value rather than a rate counter. I will also publish the minimum as `recovery_best_s`, so the ratio can be traced back to a number. I prefer this to switching unzip to a mean: on a shared machine the minimum is the run least affected by other load, and that is what I want to compare. A short comment at the counter will say so. The per-iteration time covers the same span the framework measured before, including the child process setup, so nothing about what is timed changes.

Three samples is a thin basis for a minimum. I am raising the loop in `secondsOf` to five and setting the four `BENCHMARK` registrations to `Iterations(5)` so both sides draw from the same number of runs. The timing update happens before the `p < 0` check. On failure the benchmark calls `SkipWithError` and returns before any counter is written, so a failed run never shows up in the ratio. `best` starts at 1e9, but with a fixed five iterations it is always overwritten before use. If `secondsOf` returned -1 for a failed unzip, the ratio would come out negative. That path is unchanged and probably deserves a separate look.

This is benchmark code, so there is no unit test to pin it down. Still, a run should show `recovery_best_s` no larger than the reported mean real time. `ratio_vs_unzip` should equal `recovery_best_s` divided by `unzip_t_s`, and should hold steadier across repeated runs than it did before. That steadiness matters for judging the faster plain-byte scan in the markup tokenizer against `unzip -t`.